The simulated scanner accepts channel and search-limit frequencies outside every model's ranges. It also accepts a trunk flag outside the trunk systems' band, tag characters the display cannot show, and tones on AM or WFM channels. Real scanners answer "ERR" to all of these and change nothing. The simulator should do the same, so tests against it reflect real hardware.

Today the header only declares model checks for delay and step (`holds_delay`, `holds_step`). The channel commands accept any eight digits as a frequency, any tag, and any tone whatever the mode. I am declaring four model-independent predicates beside the existing ones: a frequency check, a trunk-band check, a tag check and a mode-takes-tone check. They apply to every model, so they take no `Model` argument. I want them declared here so the channel handlers and the search-limit handlers share the same rules rather than each copying their own range table.

The frequency check works on whole MHz. That makes 512.9999 held and 513 not, and "00000000" is allowed as "none". The trunk check covers 136 to 960 MHz. Setting RM to AM or WFM has to clear the channel's tone. Tests should cover both sides of each range edge on every model, check that refused commands leave the channel, tag and limit unchanged, and check that a tone is refused on an AM or WFM channel.